When the equalizer's move lock is on, press hit-testing sometimes uses the wrong scale. Today the scale comes from asking the player whether it is in double-size mode, but the player only doubles the equalizer when the equalizer's own setting agrees. Presses on controls then get swallowed, or the window drags from the wrong spots. The scale should match how the equalizer is really drawn.

Right now EqualizerPressAllowed sets view.scaleShift from the player's answer to the kRequestScale request. That answer describes the player's double-size request, not whether the equalizer itself is drawn doubled. The window's width shows what is actually on screen, so I read the rectangle with ReadWindowSize and derive the shift with EqualizerScaleShift. That returns 1 at or above kDoubleEqualizerWidth and 0 otherwise. If the rectangle cannot be read, I let the press through, as the shade check already does when it fails.

I already have the size in hand, so ReadFixedWindowShade no longer earns its keep. I inline the shade logic and remove that helper. A newer host is still asked with kShadeEqualizer and kRequestShaded. An older host is measured with IsShadedHeight on the same height. The one difference is ordering: the rectangle is now read first even for newer hosts, and a failed read lets the press through. Tests should pin the width threshold exactly at kDoubleEqualizerWidth and one pixel below it. They should also cover the shaded and normal zone tables at both scales.